When `lodpatch apply` fails, stderr shows only the installer's Czech line, for example "Chyba: Nelze otevřít soubor "RO7ZO.PTC"." That line gives the path as the user typed it, or as the patch spells it, and gives no cause. A user cannot tell which file on disk was involved, or whether it was missing, not a directory, too large to write, or a damaged archive.

Keep the Czech line exactly as it is. After it, add one English line of the form "lodpatch: cannot open <full path>: <reason>". The reason should be the system's error text, or the name of the format check that refused the file. A JSON report should be able to carry the same detail.

Today `CTerminalSink::ShowMessage` ends any progress bar and records the text. It then prints "caption: text" to stderr for errors and to stdout otherwise. Text passes through `TerminalText`, with the user's typed paths kept as given. That is all the terminal learns about a failure. The patch and LOD readers (`CheckPatchMagic`, `ReadSectionCount`, `ReadCountedString`, the LOD head and directory reads) return bare bools. So even the engine does not know which check refused a file, and the errno from a failed open or write is dropped before anything reaches the sink.

I don't want to reword the Czech messages. They are the installer's own, and the tests pin them byte for byte. Instead, the sink should take a separate failure detail: an action, the path the engine actually used, and a reason. The engine notes this just before the error message. `ShowMessage` moves the pending detail into a "last failure" only when the icon is an error, and clears the pending one either way. So a later information message leaves no stale detail. The last failure stays readable after the message, probably for the JSON report. It keeps the path exactly as the engine gave it, relative or not.

Printing the detail needs care. The line is "lodpatch: " plus the action plus the absolute form of the path, then ": reason" if there is a reason. The path's bytes come from the user, the disk and the patch, so it is escaped the way messages are. A control byte such as 0x1B shows as \x1B and a CP1250 byte like 0x9A shows as š. The user's typed prefixes stay literal. Making the path absolute prepends the current folder, so the current folder must also count as "given", or its own bytes would be escaped. The reason goes through `TerminalText` too.

For format failures the readers must say why. They will return a result that is truthy on success and carries a `ReadFault`, with a short text such as "no patch signature" or "directory not at 288". The LOD and patch tests then check the exact fault per case instead of a bare false. Every engine call site that opens, creates, writes or reads must note the matching detail. I still need to walk through those sites.

The command-line tests need the new second line added to every existing stderr expectation. That covers the missing patch, /dev/null as a patch, a patch that is not a patch in the current folder, and the escaped Czech path. I also want one test that drives each kind of failure end to end. The tests run as root, which ignores folder modes, so every case has to be a condition that stops root too. A directory sitting where the temporary file goes gives "File exists". A one-block `ulimit -f` with XFSZ trapped gives "File too large". A patch path through a regular file gives "Not a directory". Overwriting the directory offset at byte 272 of events.lod gives "directory not at 288".

Each of these cases must exit with status 1 and print exactly the two lines. No temporary file may be left behind, apart from the directory I placed there myself. And icons.lod must stay byte-identical, since nothing should be applied. A sink-level test pins three more things: the escaping and given-prefix handling, the absolute path shown for a relative one while the kept detail stays relative, and the clearing after a non-error message. I'll also rename the test helper `ReadBack` to `ContentOf` while I'm there.